The port writer hard-codes one PCF8574 backpack pinout: P0 RS, P1 RW, P2 E, P3 backlight, P4–P7 D4–D7. Backpacks wired differently get garbage on the display. It should work with other pin mappings, and the common pinout should stay the default so existing callers behave the same.

Right now PortWriter::nibble builds every port byte from file-local constants. It shifts the nibble left by four, ORs in the backlight bit 0x08 and, when rs is set, the RS bit 0x01. It then raises E with 0x04. That bakes one pin layout into the byte stream, so any backpack that routes RS, E or the data lines to other expander pins cannot be driven. The sequencing is fine: RS settles in its own byte only when rs_ changes, E rises in the next byte, and E falls in the byte after. Only the mapping from signals to bits needs to move.

I'll give PortWriter a wire::Wiring from wire/wiring.h and ask it for each byte through port(rs, nibble, enable, backlight), with RW kept low and backlight passed true. The constructor defaults to wire::kCommonWiring, so code that builds a PortWriter with no arguments keeps its behaviour, and I'll make the constructor explicit. I'll drop the local masks and switch the source's include to "morvane/port_writer.h". Tests should pin down two things. With the default wiring, the exact bytes must not change. With a non-default wiring, the RS-settle, E-high and E-low bytes must follow that wiring's bit positions.